The main form's state is still held in public-looking, capitalised members such as Queue, CurrentSite, LocalDirectory, RemoteDirectory and RunFailures. Code across the form's source files reaches into them directly, so ownership and naming are unclear. The form's private state should use one consistent member naming so its internals read as private. This file's interrupted-queue handling has to follow that renaming.

The interrupted-queue code reads two of the form's fields. AskAboutInterruptedQueue passes Queue to AnswerRestartQuestion. KeepInterruptedQueue uses CurrentSite and Queue twice: once to decide through ShouldKeepInterruptedQueue whether anything should be kept, and again to hand the site and Queue.Entries() to quillon::KeepInterruptedQueue. The form's members are being renamed to trailing-underscore private names, with Queue becoming queue_ and CurrentSite becoming currentSite_. Once the header changes, this file no longer compiles until it uses the new names. I am only renaming here. Behaviour stays the same: the same guards, the same arguments in the same order, and the same error logging through LogLine.

The same rename has to happen in every other file of the form. The queue-run, queue-editing and constructor files are getting the same rename along with further changes of their own, and WriteRestartFile repeats the KeepInterruptedQueue call and needs the identical edit. The longer argument list of that call gets rewrapped. The existing restart-file and queue tests should pass unchanged, since nothing observable moves. A clean build is the real check that no old name is left anywhere.